The online race form in the full game offers only Host, Join and Back. A player who hosts a race has no way to choose the input delay the race uses, so every hosted race runs on a fixed delay no matter how good or bad the connection is. Players should be able to set the input delay for races they host right on that form, within the allowed range, and have the choice remembered in the settings so it persists across runs. The command-line host path should honour the saved value too, unless a delay is given explicitly.

Today `OnlineFormScreen` has three rows: Host (cursor 0), Join with the typed address (cursor 1) and Back (cursor 2). `menu_pass` is called with 2 as the last row. Enter on Host calls `start_online_host(NET_DEFAULT_PORT, error)`, which takes no delay, so the hosted race always uses whatever the peer defaults to. The screen is built by `make_online_form()` with no arguments, so it has no access to the run's options and nothing to persist a choice into.

I want the delay to live in `full_game_options` next to the other settings, defaulting to 2 and bounded by `NET_MAX_INPUT_DELAY`. That means the form needs the `FullGameRun`. I'll pass it through `make_online_form(run)` from the main menu entry and keep a reference in the screen. A new row sits at cursor 2, labelled "Input delay: N" and formatted into `label_buffer`. Back moves to cursor 3, the `menu_pass` limit becomes 3, and `go_back` triggers on cursor 3. On that row, Left and Right step the value by one and clamp it between 0 and `NET_MAX_INPUT_DELAY`. Enter there falls through to `stay_on_screen`, because only cursors 0 and 1 start a session. Host then passes `run_.options.input_delay` into `start_online_host`, which stores it on the peer. The hello message has to carry it so the guest plays with the same delay. That is a wire-format change: a u8 after the race flag, rejected above the max.

For persistence I'd rather save on leaving than on every keypress. Whenever `frame()` is about to return anything other than STAY, I call `save_full_settings_if_changed(run_, stderr)`. That covers Back, starting a host or join, and the quit path. For quit, `menu_pass` returning true used to return `quit_game()` immediately. Now I assign it to `next` so the save still runs before returning.

The command-line `--host` path also calls `start_online_host` and needs a delay. There I use the explicit option when it is non-negative. Otherwise I use the settings value in the full game, or `NET_INPUT_DELAY` when the full game isn't running. That means including the net messages header where the constant lives. The Join path doesn't take a delay, since the guest gets it from the host's hello.

The test should open the form from the main menu and move down twice to the new row. It then presses Right three times and Left once and leaves with Escape. It should check that the screen is back on the menu, that the in-memory delay is 3 (2 + 2, held at the maximum of 4 by the third Right, − 1), and that the settings file now contains "input_delay = 3". That pins the row position, the step direction and saving on exit. Clamping at both ends would be worth a case too.